The bootloader communicator sources are formatted inconsistently. Include lists are not alphabetically ordered, and short switch cases are sometimes spread over several lines. I want them brought in line with the project's formatting style so that diffs stay clean and readable. Behaviour must not change.

In BootloaderPIC32Communicator.cpp the firmware/files/HEX32FirmwareFileManager.h include sits before firmware/core/ProgressMessages.h. That breaks alphabetical order. The default branch of the switch in onCommandReceivedFromDevice also spans three lines, even though it is a single call to handleHexUpdateReply with CrcReplyForm::DecodedFrame followed by break.

The sibling communicators have the same drift: NXLTV2, the plain BootloaderCommunicator, HLX58, and AbstractFirmwareCommunicator's header and source. Touching only one file would leave the style mixed, so I'm reformatting them together. The changes are sorted includes, single-line short case labels, multi-line enums, and wrapped long parameter lists. Probably a formatter configuration drives this, so the result should match what it produces rather than hand-picked layouts.

Nothing semantic may move. Include reordering is safe only if no header depends on another being included first, which I should confirm by building. The default case must still pass DecodedFrame here and Raw in the HEX-family communicators. No new test is needed, but the existing update tests must still pass unchanged.